The command-line client cannot report which cameras the machine has. Doing that today means logging in, or guessing. Scripts and tests need a quick listing of the cameras with their index and name that works without a server or credentials, and that includes the virtual test pattern when it is enabled.

Right now main parses the arguments, exits with EXIT_BAD_ARGUMENTS on failure, and then goes on to set up signals and threads and log in. ParseCliArguments always demands --host, --ntv and --password. So there is no path that only inspects the local devices. I'll add a --list-cameras option with its own flag in SCliOptions. The parser returns success early when that flag is set, which skips the credential check, but only after the mutual-exclusion checks have run. In main I handle the flag immediately after parsing, before the signal mask is set and before any thread starts. Nothing there is needed to list cameras, and exiting that early keeps it simple. Each camera is printed as "camera INDEX NAME" and main returns EXIT_DONE.

The names come from EnumerateDrivers, so main needs the CaptureDrivers header. I print only CConsoleWindow::LastField of each name, which probably strips the driver prefix so the line shows just the final field. The usage text also needs the new form. The test runs the binary with VELAPHON_VIRTUAL_CAMERA=1. It should pin down that the exit code is 0, that every line starts with "camera ", and that exactly one line ends in " Test pattern". Real cameras may appear too, so the test must not count lines.